The A/B camera tests fail outright on a rig whose tree lacks the bootloader shim script or the qdboot boot command doc, or whose default daemon keeps no boot journal. They should skip instead, with a message naming what is absent, so such rigs report cleanly and not as broken.

Today SetUp in the AbCamera fixture skips only when there is no rig at all. After that it builds the camera, points ws_ at the work directory's parent and runs the setup script. The tests also count on scripts/bootloader-shim.sh and doc/qdboot-boot.cmd being in the source tree, and on a daemon that writes the boot journal. When any of these is missing, the tests probably fail somewhere deep in the scripts, and the failure does not say why. I want one early check in SetUp, placed right after QD_SKIP_WITHOUT_RIG and before cam_.emplace(), that calls GTEST_SKIP with a clear reason.

The check is a static helper that returns an empty string when all is present. Otherwise it returns the first missing piece. For files it tests FileExists under QD_SOURCE_DIR. For the daemon it reads VirtualCamera::DefaultDaemon() and looks for "qd_state". That text search is coarse, but it costs little and should need no change to the daemon. I need to confirm that ReadFile returns an empty string for a missing path and does not throw. A test should confirm the skip message on a tree that lacks each piece.